When the view window grows to make room for a large dialog, it can end up partly off its display, so parts of the dialog cannot be seen or reached. After a resize, the window should stay entirely on the display it is on, and move only when it has to.

Resize recreates the texture at the new size and calls SDL_SetWindowSize, but it never looks at where the window sits. SDL grows the window from its top-left corner. So a window placed near the right or bottom edge spills past the display when it grows for a big dialog. I'll look up the bounds of the window's display with SDL_GetDisplayBounds. SDL_GetWindowDisplayIndex can return a negative error code, so I clamp the index to 0 first. Then I read the window position and clamp x into [bounds.x, bounds.x + bounds.w − width], and y the same way with bounds.y and the height.

Clamping with the lower bound applied last means a window larger than its display is pinned to the top-left, so the title and the dialog's top stay visible. I call SDL_SetWindowPosition only when the position actually changes, so a window that already fits does not move. If the bounds query fails, I leave the position alone. I'm not recentring the window, because that would move it even when it already fits. A test should probably check that a view placed near a display edge ends up fully inside the display after growing, and that one already inside keeps its position.